Changing the interval and switching the timer on both restart the tick round with their own copy of the same steps, so the two paths could quietly drift apart. They should share one restart. A real-event-loop test should also prove ticks stay on schedule, not merely that they arrive.

Today setInterval, when the timer is enabled, bumps m_run, takes m_start from m_clock(), zeroes m_delivered and calls scheduleNext(). setEnabled, once it is past the branch that stops m_wake and returns, runs that same sequence of steps inline. The meaning is the same in both places: drop the old round and its backlog, and count ticks afresh from now. I want that meaning written once, as a private helper with a short comment in the header, and both callers reduced to one call. Leaving two copies means a later fix to one path, such as how the start time is taken, could easily miss the other. Behaviour should not change: setInterval still clamps with qMax(1, …) first, and the disabling path still returns before any restart.

The existing real-loop test only checks that at least three ticks arrive within five seconds and no sooner than 60 ms after the start. It cannot catch a wake-up timed from the end of the handler instead of from the start. I'll replace it with a test whose handler sleeps for 30 ms on each 100 ms tick, a value that does not divide the interval. I'll record each tick's lateness against ticksDelivered() times the interval and require that most ticks, not all, land close to their due time. The unrelated checked-arithmetic test and its include should leave this test file.